Following a log file misbehaves in two ways. If the file grows while a command run is in progress, the new rows are not taken in. Following is also switched off, so the rows never arrive even after the run ends. And when following is unticked, the list stops at what was settled. A request at the end that is still waiting for its answer is left out, so the list differs from what opening the same file shows. The wanted outcome is that following survives a run, and that rows written during the run appear once it ends. Unticking should leave the list exactly as a fresh load of the file would.

At present, when FollowLogFile's load is refused (as it is during a run), it calls SetFollowChecked(false), so a log that was being followed silently stops being followed. The run plays a copy of the list and hands it back at its end. Any rows written meanwhile should wait and then arrive, rather than kill following. I will have the refusal set the box to Following() instead of false. chkFollowToggled, on untick, only calls StopFollowing(). The follower's Step previews with a copy of the parser, so an exchange left open at the end of the text is never handed over.

For the open exchange I want the follower to end the way a whole load ends. I will add a Finish to TLogFollower that reads what is new and then finishes the decoder and parser. That way an unterminated last line counts and an open request is stored. It then hands over what that gives and marks the follower so later steps find nothing. I will not fake this in the window, because the parser owns the rules. One edge case is a file so short that the decoder has not been created yet, because its bytes might still begin a byte-order mark. So I will pull decoder creation out of Feed into its own helper that Finish can call. The window should only ask for this when a follower exists, no run is going and no load is in progress. Otherwise the list belongs to someone else.

The tests should pin down both cases. In the first, the emulator fails the first command and the resulting question holds the run. Rows appended while that question is open must not appear (the count stays 2). Afterwards the third row arrives, the first command keeps its played answer "11 4A", and following stays on. In the second, a log with one full exchange plus a dangling request shows one row while followed. After unticking it shows two, and the second row's state image is siError.